When one entry changes, the table should repaint just that row if it is on screen, and do so at its current position even if the rows were replaced since the last layout. Also, a column a user dragged shut should reopen at zero width.

Today an entry update in OnUpdate goes through model_->RowChanged, which emits dataChanged across every column of that row. It leaves the view to work out where the row is. The view may still be laid out for an older set of rows, so the row's position can be stale. The model signal is probably also heavier than needed for a plain repaint. I will drop RowChanged from the model and its header. Instead I call executeDelayedItemsLayout so positions are current, then take rowViewportPosition and rowHeight. I update only that strip of the viewport, and only when y + height > 0 and y is below viewport()->height(). Off-screen rows trigger no repaint, and the existing follow_ scrolling stays after it.

Separately, the header's default minimum section size clamps a stored width of zero back up. Setting it to 0 lets a shut column stay shut. Tests should check that an off-screen row triggers no repaint, that a visible row repaints after a row replacement, and that a saved zero width survives a restore.